When the interface is in English, the HTML panes still start out marked as Chinese (lang="zh") because the pages are written in Chinese and are only translated once they load. That leads the web engine to pick fonts for Chinese and load a CJK font, several MiB in the page process, even though no Chinese is ever shown. Every pane should carry the interface's language from the start, including after the user switches language and the panes reload.

Right now the pages declare lang="zh" in their markup, and the English translation runs only once the page is already loading. The engine resolves generic font families from the page language as soon as it styles anything. So a page still marked Chinese at that moment pulls in a CJK font even though the text ends up English. The fix has to run before the parser reaches style sheets and scripts. That rules out anything at DOMContentLoaded or in the page's own scripts. Instead I'll add a profile-wide user script at DocumentCreation, in the main world and top frame only. It sets up a MutationObserver on the document, which stamps documentElement.lang as soon as the root element exists and then disconnects. The language comes from CurrentLanguage(): "zh" when it is Chinese, "en" otherwise.

The script lives on the shared profile, so a language change means swapping it out. A static remembers the language last marked. If that differs, I remove any script named "pageLanguage" and insert a fresh one. markPagesLanguage() has to be called before every load: from CActionView::loadPage and from AppControlHost::reloadPanes, ahead of the reload. The test should check that the toolbar's lang is already "en" at DOMContentLoaded, alongside display still being "none". It should also call markPagesLanguage when it switches back to Chinese, so the reload is marked "zh".